Tests need a plain way to ask what the next publish would send after a run has been stopped, killed or finished: which galleries, and whether the theme files go too. Collection-wide flags such as "publish all" or changed FTP settings must survive an interrupted run without being lost.

Today a publish run turns collection-wide flags into work gallery by gallery. The tests can only check that indirectly, by looking at the batches the recording uploader received. That says what this run sent, not what a stop leaves for the next one. I am moving those flags into per-gallery flags that are saved before the galleries are walked. Checking that properly means reading the flags back through the same logic the next run would use. The alternative is to re-derive the expected set from PictureListModified and PutBackFromRemoved in the test, but that would duplicate the rule the generator applies.

So in the fixture header I build a throwaway TRecordingWindow and TPublishRun on the store. For each name in GalleryList, I collect it when Generator.HasChanges reports changes, and I add "theme" when ThemeFilesWanted() is true. This needs <set>. I still need to check that constructing the run does not itself alter the flags it reads. Tests should pin down that a run stopped after the first gallery leaves the rest still asked for, and that a full run leaves the set empty.